The `match` command's help gives only its usage line. Users get no explanation of what the command does, what the report contains, what each argument means, or a worked example. The help should describe the command, explain its arguments and flags, and give a sample invocation.

Today `kMatch` is registered with a name, the usage string "--a PERSON --b PERSON [--set KEY=VALUE]... [--json] [--encoding utf8|gbk]" and `RunMatch`, and nothing else. So help for `match` can only echo that line. I am extending the registration with a help block, using designated initializers for `.summary`, `.arguments` and `.examples`. That probably means `CommandRegistration` needs a fourth member with those fields, and the help printer needs to render them. I still need to check how other commands do it. The summary says the report holds both charts, the readings, the pairing and the compatibility index, and that nothing is written.

For `.arguments` I concatenate a shared `TESSALY_MATCH_ARGUMENTS_HELP` macro with a `--json` entry instead of spelling out every argument here. That way the person and `--set` descriptions stay identical wherever they are reused. It depends on the macro ending in a separator, so the `--json` text does not run into the previous entry, and entries use tab-separated name and description. The example uses Chinese names and 北京市, so the help output has to survive the gbk encoding. A test should check that `match` help prints the summary, the `--json` line and the example verbatim.